On macOS, the launcher finds the companion tool binary by asking where it was invoked from, not where it actually lives. When it is started through a symlink or via PATH, it looks in the wrong directory. It should locate its own executable reliably on macOS as well as Linux.

Today defaultToolBinary reads the /proc/self/exe symlink to learn the running executable's path. On error it falls back to fs::absolute(argv0), then appends "brenvoss-simmac-tool" to the parent directory. macOS has no /proc, so there it always takes the argv0 fallback. That is wrong when argv0 is a bare name resolved through PATH, because absolute() joins it to the current directory. It is also wrong for a relative path used from elsewhere. The proper macOS call is _NSGetExecutablePath from mach-o/dyld.h.

I compute the argv0-based path first as the default and then override it per platform. On Apple I use _NSGetExecutablePath into a PATH_MAX buffer and take it only on a zero return; a nonzero return means the buffer was too small. Elsewhere I keep the /proc read, scoped in an if-initializer. The Apple result may still be unresolved (containing symlinks or ".."), so its parent is wrong when the path names a symlink to the binary. A test should check that the tool path sits beside the real binary when the program is launched through PATH from another directory.